A settings file that has a processing instruction followed by text inside an element, such as "<?pi?>text" within PROPERTIES, makes loading hang forever. A corrupt or hostile settings file must never freeze the plugin. Reading such a file should fail cleanly and fall back, as it does for other malformed input.

The shallow-document parser caps the count of '<' characters and then hands the text to JUCE's reader. JUCE loops forever on a processing instruction followed by text inside an element, so the existing size and depth limits do nothing for a tiny document like header plus "<?pi?>text". Our own settings documents never contain a processing instruction after the XML declaration. So in parseShallowDocument I reject any "<?" that appears after the declaration, before JUCE sees the text. I skip leading whitespace. If the text then begins with "<?xml", I start the search at that declaration's "?>". If no closing "?>" exists, I let the parse go ahead rather than reject, which leaves it to JUCE as before. Rejecting is simpler and more reliable than trying to fix the reader. The doc comment on parseShallowDocument needs to mention the new condition. In HostileInputTest.SettingsFileReader I add the "processing instruction before text" document. That pins down that reading it returns promptly instead of hanging.